The benchmark measures only d88unpack. Nothing times d88repack, which writes a whole new image even when a user changes just one file. I want a row for d88repack that puts one slightly edited file of the bundled sample back into a new image. It should run beside a plain copy of the image as its floor and report the same figures as the other rows: median time, ratio, peak RSS, and the calls and bytes read on the image. It should also be possible to point the benchmark at another d88repack build, such as an older one, to compare the two.

Today `measure` builds both command lines itself: the floor is `{floorProgram, image}` and the tool is `{bench.tool, image}`. It runs both in directories under the scratch directory, one of which is named "d88unpack". Before each run it calls `workDir`, which empties the directory unless `overFiles` is set. It also builds the strace invocation from `bench.tool` and the image. Everything in it assumes the program takes only the image and needs nothing in its directory beforehand. d88repack breaks both assumptions. It takes the image, a new image name and the files to put back, and those files must be in the working directory when it starts.

I don't want a second copy of the timing loop. Instead I'll make `measure` take the program's argument vector, the floor's argument vector and a `ready` callback. The callback prepares a run's directory before each run and is not timed. That covers the untimed first runs, the alternating timed runs and the strace run. The strace command becomes the fixed strace prefix with the program's arguments appended. The old signature stays as a thin overload whose callback is `workDir(dir, overFiles)`, so the realistic and crafted rows behave as before. The directory is renamed "tool", since it no longer always holds d88unpack. The callback type needs `<functional>`.

For the repack row, I first extract the sample with d88unpack into a scratch "sample" directory and read MEMO whole, which needs `<iterator>`. I then flip its first byte between 'X' and 'Y', so the file differs from what is on the image but keeps its size. The callback empties the run's directory and writes the changed MEMO into it. The program is `{bench.repack, image, "new.d88", "MEMO"}` and the floor is `cp image new.d88`, so both write the new image into a directory that holds the changed file. The row runs 101 times like the realistic ones, not `craftedRuns` times. If MEMO is missing or empty, the byte flip has nothing to act on, so I print a message to stderr and skip the row rather than crash. The row also honours `--only` through `bench.wants`.

Rewriting MEMO before every run matters, including before the strace run. If an earlier run left the directory in some other state, the next run could do different work. Because the callback empties the directory each time, every run starts from the same state. Writing the file is kept outside the timed region because `ready` is called before `run` starts its clock.

Outside `measure`, `Bench` needs a `repack` path that defaults to `D88REPACK_TOOL_PATH`. That macro has to be defined by the build the way `D88UNPACK_TOOL_PATH` is; I still need to check the build file for that. Option parsing, the usage text, the header comment and the opening printout gain `--repack` and the repack path. `main` calls the new row last, before the scratch directory is removed. The column heading still reads "d88unpack"; that is cosmetic and I'll leave it.

To check the change, I'll run the bench with `--only d88repack` and confirm one row appears with a floor from cp. Its calls and bytes read on the image should be plausible for a single read of the sample. I'll also confirm the other rows give the same kind of figures as before under the renamed directory. Passing `--repack` to a different build should show that path in the heading.